In the test fixtures, every helper that reads or edits a table in the Data folder spells out the same three steps: set the database name, set the table name, open. The duplication is noisy and easy to get subtly wrong. Test helpers should open Data-folder tables in one consistent way.

In this file, CutNotes and SetFirstFilmLengths each build a dbase::Table. Each one points it at folder.filePath("Data"), sets "VideoS.dbf" and calls open(). The same triple recurs across the other test helpers, and some of them also call Table::create on a path they build by hand. The shared fixture already owns folder and Product(), so that is the natural home for a helper that opens a named Data table. I put it there rather than keeping the copies, or wrapping them in a local lambda in each test file. I'm also adding a companion there that creates the table from a layout and then opens it. DataPath and Pomocna move into that fixture too, since several suites use them.

The behaviour must stay the same: same folder, same file name, same open call. Both helpers here then loop with first/eof/next as before. Only the setup becomes a single call with "VideoS.dbf". Nothing new needs testing. The existing tests passing unchanged is the check that the refactor kept their meaning.